In English mode the log view still speaks Chinese wherever its text is built on demand. The right-click menu on the log shows "复制" and "复制全部". The export dialog has a Chinese title and Chinese file-type filters. The warning shown when a log file cannot be written is also in Chinese. These texts are created when they are needed, so the window's language switch never reaches them. When English is selected, these menus and dialogs should appear in English too, so that English mode is consistent across the whole window.

The language switch works by walking the existing widget tree and swapping the captions it finds. In the log view, though, handleContextMenu builds a fresh QMenu each time, and its entries are hard-coded Chinese literals. exportLog passes Chinese literals straight to QFileDialog::getSaveFileName for both the caption and the filter, and exportTo does the same for the QMessageBox::warning shown on failure. None of these exist when the walk runs, so it can never translate them.

Registering the menu actions for the walk to find is not an option, because they are destroyed as soon as the menu closes. Instead, the widget will hold a simple m_english flag, set through setEnglish. The owner calls setEnglish from its language listener, using LanguageManager::instance().isEnglish(). Each literal then chooses between English and Chinese at the moment it is built. The flag defaults to false so the view starts in Chinese, which matches the rest of the UI. The flag approach also keeps the log view independent of the language manager.

Inside the filter string, the English version must keep the same ";;" separator and the same "(*.txt)" and "(*.csv)" patterns. exportTo probably picks the format from the file extension, so those patterns need to stay intact. In the warning, the prefix is chosen first and the file name appended afterwards. The success message that goes through logSystemMessage stays in Chinese for now, as a log entry rather than a dialog. Every widget that hosts a log view needs a listener that calls setEnglish, and the other hosts still need a look. A test should switch to English and then check the menu action texts and the filter string passed to the dialog, then switch back to Chinese and check the same texts again.